The select-path page of the installer does more than pick a folder. It walks the Windows uninstall registry itself to find an earlier install of the product, choose an uninstall record name and collect the folders of sibling products. It also reads the saved install directory through a section wrapper type of its own. That duplicates work the shared tools adapter is meant to own, and the page carries two ways of talking to the same module. The page should only work out the default folder from options that are already settled, and it should read settings through the one shared settings-section type.

Right now `CSelectPathPpg::DetectExistingInstallation` opens the uninstall key under HKEY_LOCAL_MACHINE and lists its subkeys. It keeps the ones whose names start with the family prefix (`GetProductName(2)`) and whose Publisher is one of the two Velmora names. An exact match on the record name (`GetProductName(3)`) sets `ExistingInstall` and `ExistingUninstallKey`. With no match, it bumps the number suffix on the record name until it no longer clashes with a sibling. For every sibling it stores the InstallLocation, with a trailing backslash added when it is not empty, in `PreviousLocations`. `ComputeDefaultFolder` then reads "Install Directory" from the user-scoped "Installer" section through `CToolsSection`.

The problem is ownership. The tools adapter is now the single way the application, wizard, engine and shell reach the module. `VLSettingsSection` holds its section through a unique handle and can return its subsection list by value. A page that does its own registry walk with a separate wrapper is exactly the duplication that design removes. The page is also the wrong place for this. The copy page builds its install context only once the destination is settled, so detection has to finish before the folder is chosen, not as a side job of the page that shows it. So I am taking the detection out of the page entirely instead of porting it to the new type in place. In `ComputeDefaultFolder` I only swap the section type. The rest of that function, including the portable branch and the installed-folder preference, keeps its current logic.

Several pieces go with it. The declaration in the page's header has to go, and every caller of `DetectExistingInstallation` needs a look. Whatever takes this over must still fill `ExistingInstall`, `ExistingUninstallKey` and `PreviousLocations` with the same rules: case-insensitive prefix and publisher checks, suffix bumping, and an empty location kept empty with no backslash added. Once `kUninstallKey` is gone, `StartsWithNoCase` is probably unused here, so I should check whether it can go too.

A test should pin `ComputeDefaultFolder`. With `ExistingInstall` set it should prefer the installed program folder. When that folder is empty it should fall back to "Install Directory" in the user "Installer" section. It should not touch the registry for detection any more.